Opening a recording is slower than it needs to be. Every file is probed before playback, even AVI and MP4 files whose headers already name the codecs, picture sizes and sound format. That probe decodes the first pictures of every stream, which costs about as much as the start of playback itself. Files with complete headers should open without this extra work. Files that lack such information, such as raw H.264 streams, must still open and show their pictures correctly.

Right now Open() always calls avformat_find_stream_info after avformat_open_input. For containers like AVI and MP4 this repeats what the headers already say, and it decodes the first pictures of each stream with codecs of its own. I'll add a static check, HeadersDescribeStreams, and call find_stream_info only when it returns false. I could base the skip on the container's format name, but that is brittle. Checking the codec parameters directly is more reliable: every video stream needs a known codec_id and a positive width and height, and every audio stream needs a known codec_id, a positive sample_rate and a positive channel count. Any gap means the probe runs. A file with no video stream at all also counts as undescribed, because the decoder relies on having a picture stream. Data or unknown streams are ignored, so the earlier remapping of unknown streams to AVMEDIA_TYPE_DATA does not matter to the check. The error path is unchanged: if the probe runs and fails, the decoder closes and returns -1.

The test should pin both sides. The existing front/rear AVI must report described headers, open, and have width 320. A raw H.264 file made with lavfi testsrc at 160x120 must report undescribed headers and still open with width 160. For both files, the first picture time must be near zero, which shows that skipping the probe does not shift the timing.